Opening a capture file in Append mode currently appends packet records to any existing file, whatever it holds. If the user points it at a text file, a pcap with another link type (such as Wi-Fi), a nanosecond-resolution pcap, or a truncated file, records end up behind content no reader can make sense of, and the user's file is spoiled. Append should refuse such files with a clear "Cannot open file" message and leave them untouched. An empty file should still get its header. A valid Ethernet pcap written in the other byte order should get records in that file's own byte order.

Today the TLibpcapWriter constructor opens the file, calls fstat, and writes the global header only when st_size is zero. A non-empty file is never examined. Write then builds each record header as four native-order 32-bit words: seconds, microseconds, included length and original length. So appending to a foreign or damaged file silently corrupts it. Appending to a big-endian pcap on a little-endian machine writes records a reader will misparse, because readers take the record byte order from the file's magic.

My plan is that when st_size is greater than zero I read the first PcapFileHeaderSize bytes with pread at offset 0, retrying on EINTR. I check for the microsecond pcap magic in either byte order and for link type Ethernet at offset 20. I accept only those and throw EOSError with EINVAL and a "Cannot open file" message otherwise, before any header or record is written. Using pread keeps the check independent of the descriptor's position and of O_APPEND. A short read leaves magic at zero, so it is refused too. The nanosecond magic is deliberately refused, because the writer stamps microseconds. I considered rewriting or repairing the header, but that would change a user's file, and the whole point is to leave it as it was.

The check returns whether the magic matched byte-swapped, and I keep that in a new FSwapped member. Write then swaps the four header words under the lock before copying them into the queue. That is cheaper than swapping at dequeue time and keeps the rest of the path unchanged. The link type also has to be swapped before it is compared. The header file's constructor comment needs a note that Append now refuses non-Ethernet pcap files and that an empty file still gets its header.

Tests should cover these cases. A text file, a link type 105 capture, a nanosecond-magic file and a 20-byte truncated header are each refused with the exact message, and their contents stay byte-identical. A big-endian Ethernet header with two appended records reads back cleanly with the right lengths and tags.